Every minigame benchmark sets up its field with the same copied sequence: it opens level.xml and common.xml, constructs the field with the host and a flag, closes both files, then starts the level. Each one also keeps config handle members only for this. The setup should be shared, so the benchmarks stay consistent and are quicker to write.

Right now this benchmark's setup opens m_level from level.xml and m_common from common.xml. It then builds a game_field_composition with nullptr, the two handles, true, and host.get(), closes both handles, and calls start_level. The jam, pattern, hidden_object, turn_catch and tornado benches repeat this almost word for word. The only differences are the field type and the bool (tornado passes false). The config_handle members exist only for this one sequence, because they are closed straight after construction.

I am moving the sequence into a shared template in bench/bench_field.hpp. It is parameterised on the field type, takes the headless host and the flag, and returns the unique_ptr with the level already started. That lets me drop the config_handle members and the config_handle.hpp include from each bench. The bench keeps setting host->clock itself, before the helper is called. It also keeps stepping until the field is established and its lead paths are finished.

The particle setup in the tornado bench gets the same treatment in a separate helper. The bench has to keep the returned texture alive, because the particle system refers to it.

The check is that each benchmark still reaches the same state after setup. For composition, the 50-step loop should still end with established set and lead_finished_paths true before show_hint(0) is called.